Pattern 2 ("between corners") should put strands at equal spacing around the whole strand line, with the first strand half a spacing from the starting corner. The octagon test instead expects them exactly at the quarter points of each face. That only matches the rule when the diagonal and flat faces of the inner octagon are the same length. The expectations should follow the stated rule so they still hold when the faces differ.

OctagonStrandsFollowTheInnerOctagon checks that with 16 strands in kStrandPatternBetweenCorners, bar 1 sits at e + 0.25(a − e) in x and −a + 0.25(a − e) in y. That is the quarter point of the first, diagonal face. The fixed 0.25 builds a per-face assumption into the test. The rule is really half of one perimeter spacing, and the inner octagon's perimeter is four diagonal faces of length √2(a − e) plus four flat faces of length 2e. Half a spacing for 16 strands is that perimeter over 32. I express it as a fraction t of the diagonal face, 4(diagonal + 2e)/32/diagonal, and place bar 1 at that fraction along the face. When the diagonal equals 2e, t reduces to 0.25. In any other case the strands sit only near the quarter points, so I reword the comment to say that. The symmetry sums over all 16 bars stay as they are.

The placement code for pattern 2 probably needs to walk the perimeter at a uniform spacing rather than split each face, and I still need to check how it does this today. Some tests depend on where strands land, such as the transformed-EI moment-curvature test with its hand-placed strand sum S. Those should name their pattern explicitly so they don't rely on whatever the default is. That test's hand placement is three strands per face with the middle one mid-face, which is pattern 2, so it should request kStrandPatternBetweenCorners.